When a particle object has its own picture, that picture becomes the sprite its particles are cut from. The particle description's rectangles are still kept even when they fall outside that picture. Particles should only use rectangles that fit on the picture, and fall back to the whole picture when none fit.

Today `TParticleObject::Fire` builds a new `TParticleSystem` from `mParticleName`. If `mImage` has a texture, it then puts that texture in `mInfo.mSprite` and leaves `mInfo.mRects` as the description gave them. Those rectangles were written for whatever sprite the description meant. On the object's own picture some of them can be off the edges or empty, and particles would then sample outside the texture. I want to filter the rectangles against the picture's `GetWidth()`/`GetHeight()` right where the sprite is swapped. That is the only place the mismatch can happen. A system built with its default sprite keeps its rectangles untouched.

A rectangle is kept when x and y are non-negative, w and h are positive, and x+w and y+h do not go past the width and height. I compute the sums in int64_t so they cannot overflow. A test should give the object a small sized texture plus a description with mixed rectangles: one that fits exactly to the edge, one that is one pixel over, one with a negative origin and one with zero size. It should check that only the fitting ones remain. I still need to confirm that the particle system really uses the whole sprite when `mRects` is empty.